The helpers that escape file names for display and format them as JSON strings currently sit in the command-line layer, in the cli namespace, and take batch's name type. Other parts of the program that report names need them too, so they should sit in the shared runtime layer, under the top-level namespace. Output should stay exactly as it is.

Today name_text lives under cli, inside vuelco::cli, and its functions (appendEscapedName, escapedName, escapedText, jsonString, jsonText) are there, with the name ones taking batch::NativeName. The file that implements cli/record.h and the CLI tests include it from there. Code outside the CLI that wants the same escaping would have to reach into cli, and that gets the layering backwards. I'm moving the file to runtime/name_text.h, changing the namespace to plain vuelco, and naming the parameter type NativeName without the batch:: prefix. That last part assumes a NativeName is reachable in vuelco, which I still need to confirm. I'll keep every function body the same so the escaped text and the JSON output don't change.

I could have left forwarding aliases in vuelco::cli. I'd rather update the callers directly than keep two names for one thing. Each includer needs its include path changed. In this test file, which covers odd names, the calls become vuelco::escapedName. A file that relies on using namespace vuelco::cli needs explicit using declarations for escapedName and jsonString. The existing expectations already pin the behaviour: the converted-file line and the "Error #  53" message built from escapedName of an invalid name should come out unchanged.